The list windows have moved from QListWidget to model-backed QListView, and the tests for the key-blank window still look for QListWidget controls. They find nothing, so every list lookup, row click and selection check fails. The fixture needs to work with the list views through the model and view, the way the vehicle window tests now do. It should also check that List1's model follows the item-model rules while the window is used, so that faulty row insertions or bad signals fail the test at once instead of showing up later as odd UI behaviour.

The fixture's list() helper returns control<QListWidget>, and two helpers depend on widget items. selected() walks count() and item(i)->isSelected() to find the selected row. clickRow() clicks the centre of visualItemRect(item(row)). Now that the windows use QListView, the control lookup fails with its EXPECT_NE message and all of this breaks. The rows() helper already goes through ListRows, which probably needs a look to confirm it accepts a view.

I will change list() to return a QListView. The vehicle tests now use shared helpers from the support code, RowRect and CurrentRow, alongside ListTexts, so I will use those instead of writing index lookups a second time. clickRow will use RowRect(l, row).center(). The selection helper needs the selected row rather than the current one, so I want a SelectedRow helper that keeps the existing contract of returning -1 when nothing is selected. I need to confirm it exists in the shared support header and add it there if it does not. The marked() helper presumably reads texts through rows(), so it should carry over unchanged, but I still need to check it.

Since the window now supplies its own model, I want a QAbstractItemModelTester on List1's model, in Fatal mode. It is created right after Load(), so the model exists, and before show(), so every later reset, insert or change during the test is checked. It holds a pointer to the model but does not own it. That makes teardown order matter: the tester has to be reset in the destructor before the window is hidden and destroyed, so it never outlives its model. The vehicle fixture holds the same member. For the key-blank window only List1 is checked, to match the vehicle fixture.

The existing tests should then pass unchanged in what they assert: row texts, the selected row, the single "<<" mark in List6, and clicks landing on the right row. The model tester adds a check on the model's own correctness, so a real fault fails the test at the step where it happens.